When a receiver firmware update ends, the library reports it succeeded as soon as the bootloader has been left, even when the bootloader refuses the image and re-enumerates in its place. That happens with a signed image that lacks its signature, or with an image the bootloader does not run. The outcome should instead follow what comes back: the receiver means success, the bootloader again means failure (with the bootloader's record also saying failed), and nothing at all still counts as success. Applications rely on this status to decide whether to retry, so a false success misleads them.

At the moment the receiver update path treats leaving the bootloader as the end of the job. The status that follows does not depend on what re-enumerates afterwards. The application has to notice on its own that the bootloader came back. The end-to-end test shows this: the dialog gets a success, goes through the receiver-updated state, and only then reaches the "receiver in bootloader" state. The library should decide the end from the device that arrives once the bootloader is left. The receiver means DJ_DFU_SUCCEEDED. The bootloader again means DJ_DFU_FAILED, a line "The bootloader came back" goes in the engine log, and the new bootloader node's DFUStatus is also failed. If nothing arrives within the enumeration window, the result stays success, so the no-return case behaves as it does today.

I could have the application infer the failure from the bootloader arrival, but that pushes library knowledge onto every client. The library already watches arrivals during the update, so it is the right place to decide. It also means the receiver's DEVICE_REMOVAL has to be held back until the end is known. It should still be reported exactly once, after the final status change.

In the test world the simulated receiver unit needs a way to model a device that never returns. I add backAfterLeave to the unit options, default true, and carry it through UpdateWorld::Options into unitOptions. When it is false, onLeave switches the unit to Away after switchDelay and does not re-enter the bootloader or bring up the receiver. The header comment on the sim also needs a note that nothing comes back when asked. Because UpdateWorld::Options is initialised positionally in tests, the new field goes last with a default. That keeps the existing brace initialisers valid.

The dialog's OnReceiverDfuStatus also changes. It now switches to DFU_STATE_RECEIVER_UPDATED only on success. If the bootloader is back, it goes straight to DFU_STATE_RECEIVER_IN_BOOTLOADER. Only otherwise does it decide again on a failed status. The end-to-end test for a receiver that rejects every image keeps its five attempts and final error state. Its expected state run simply loses the intermediate step, and its comment should now say the library reports each attempt failed.

The tests should pin down several things. In FromTheReceiver, the receiver's re-arrival must come before the succeeded status, since that arrival is what decides the end. A new table test should cover four refusal cases, each ending in DJ_DFU_FAILED: a pure HID receiver given a signed image without a signature, an HID receiver whose bootloader expects a different image, a Mintra Brassel receiver given a signed image without a signature, and a Wendle receiver whose bootloader expects a different image. The table probably selects the signed case through the second option. The "different image" cases flip one bit of the bootloader's expected image.

A fifth case, a Wendle receiver with backAfterLeave false, must end in DJ_DFU_SUCCEEDED. For every case the test checks the result and the milestones 5, 6, 1, 3, 8. It also checks that there is one removal of the receiver and that it comes after the final status event. For the failures, there must be exactly two bootloader arrivals, with the second arriving before the end and showing DFUStatus failed, plus the log line. For the nothing-back case, there must be one bootloader arrival and the unit left in Away mode. DefaultMaxUSBEnumerationTimeInMS is set to 1000 in every case so the wait ends within the test.